The manual screenshot test repeats the same steps in more than one place: it opens a responder for modal dialogs, then clicks "Compute All" on the main window. If one copy changes and the other does not, screenshots drift apart. The wanted outcome is one shared place for that step, so every screenshot case computes results the same way.

Today two test cases in ManualScreenshotsTest each open a scoped block, build a ModalResponder, and click the "Compute All" button through frame.View().Button(...). One case then checks that app.ResultSets().Count() is at least 2 and shoots the main window. The other selects the first item in SelectionList and waits for CDialogBurn. The blocks are identical, and the braces exist only to keep the responder alive for the click. I'll move them into a static helper, ComputeAll, that takes the CMainFrame by reference. The responder then lives for the helper's scope, so its lifetime around the click is unchanged.

A static helper fits better than a fixture method, because the steps use no test state. Inlining a lambda per case would still duplicate the code. Behaviour should not change: the count check and the selection still run after the call. The test to watch is the existing run of both cases. They should still produce their screenshots, and in particular "main-window" should still pass its count check.